When replacements are matched from a chosen folder, symbolic links inside it are followed. A link named like an entry, or a link standing in for one of an entry's folder parts, makes the archive take in a file from somewhere else on the disk, even a system-generated file. A downloaded folder should only ever contribute its own files. Links under the folder should be skipped and listed as skipped symbolic links in the summary. Only the folder the user picked may itself be reached through a link. A recorded replacement should also stay the exact file that was looked at.

Today `FolderReplacements::match` builds each candidate as `folder + "/" + relative` and classifies it with `kindOf`, which calls `::stat` and so follows links. A link named `id_rsa` that points at `../secret` is treated as a regular file. Its bytes are compared by `sameBytes`, which reopens the path, and if they differ the path goes into `recorded`. The same applies when an intermediate part such as `art` is a link to `..`. Only a dangling link falls back to `lstat` and gets reported as "not a regular file". `filesIn` also uses `::stat` to decide what is a folder, so a link to a directory is quietly treated as one. The root cause is that every lookup goes by path string and lets the kernel resolve links at each step.

Adding `lstat` checks on the full path would not be enough. The intermediate parts are resolved by the kernel before `lstat` ever sees the last component. A check followed by a later reopen by name also leaves room for the name to change in between. So I want to open the chosen folder once with plain `open(..., O_DIRECTORY)`, because the user's own choice may legitimately be a link. Then I walk each relative path one part at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_DIRECTORY | O_NOFOLLOW)`. A small RAII holder, `OpenFolder`, closes the fds. `findUnder` returns a kind (Missing, Regular, Link, Other) and, for a regular file, the already-open `File` via `File::openUnlockedIn`. Comparison and size then work on that handle, so `sameBytes` takes a `File&` instead of a path.

There are several edge cases. A link met as a folder part reports the whole relative name as a link, so `art/hills.bmp` is listed under symbolic links. A dangling link now counts as a link rather than "not regular", which changes an existing summary expectation. A hard link to an outside file is just a regular file in the folder; it is the folder's own, and it stays accepted. A file the system makes up as it is read is detected with `madeUpBySystem()` and classed as Other. In `filesIn` I switch to `fdopendir` on a `dup` of the root fd, because `closedir` closes its fd. If `fdopendir` fails I close the dup myself. I stat names with `AT_SYMLINK_NOFOLLOW`, so a link to a directory is listed as a file name, and "Matching no entry: art" then falls out naturally. The "Cannot open folder X: reason" message is kept by catching the `Failure` and prefixing it.

For the summary, `FolderReplacements` needs a `links` list, reported as "Skipped N symbolic link(s): …" before the not-regular line. Recorded replacements now carry a `FileIdentity::of(info)` taken from the open file's status, alongside the path. That way the save can tell whether the name still leads to the same file.

Other code has to follow. `SaveRun::plan` and `SaveRun::writeReplacement` should open replacements through `openReplacement` from `ReplacementSource.h` rather than `File::open(path)`, so that a name retargeted after choice is refused. The window's single-file choice probably needs the same identity step (`identifyReplacement`), which still needs a look. The `Replacement` record type must grow the identity field.

Tests should pin down several things. A link named like an entry is skipped, whatever it leads to, including `/proc/self/environ`. A link used as a folder part is skipped too. A link at the top level that is not named as an entry is counted as a non-folder name. A hard link to an outside file is accepted and recorded. The test helper `put` needs `->T` and `=>T` forms for this. On the save side, a link the user named is followed once, at choice time. Repointing it, or renaming another file over it, fails the save with the "no longer the file chosen" message. `/proc` files and fifos are refused when chosen.